Strings we put into page script get escaped differently in different places, and each way lets some characters through raw. Names and values reach `LUMA_ReceiveMessage` and other injected script. Control characters other than tab, LF, CR and form feed, as well as DEL, the C1 controls and "<!--", can pass through unescaped. JSON payloads only get "</" and U+2028/U+2029 rewritten. I want one shared escaping rule in the platform strings module that both call sites use. Script built from arbitrary text should then always parse, and every escape should read back as the character it stands for.

Today there are three separate escapers. `escapeJS` has a switch covering CR (folding "\r\n" into one "\n"), LF, form feed, tab, backslash, both quotes and slash, with a byte check for U+2028 and U+2029. Everything else is copied raw, including backspace, NUL, the other C0 controls, DEL and the C1 range. `escapeForScriptElement` sits beside it and inserts a backslash after "<" when "/" follows. In the notification center, `jsonForScript` rewrites "</" and the two line terminators, and `postJSNotification` escapes the name with `escapeForScript`. None of these handle "<!--", which changes where a script element ends. None of them treat DEL or the C1 controls, which a page's parser replaces.

I'll put the rule once in the strings module. A small helper reports whether the character at a position must not stand raw, along with its code and UTF-8 length. It covers bytes below 0x20, 0x7f, 0xC2 followed by 0x80–0x9F, and the three-byte U+2028/U+2029. The string escaper handles quotes, backslash and the lettered controls itself. It writes "<" as \u003c rather than special-casing "</", which covers "<!--" too. Everything else goes through the helper as a four-digit \u escape. The JSON variant can't escape control bytes below 0x20: inside JSON strings they are already escaped, so a raw one is whitespace between tokens and must stay. It therefore skips the helper for those bytes and handles only "<", DEL, C1 and the terminators. `escapeForScriptElement` becomes a `replaceAll` of "</" with "<\/" in the shared module.

`escapeJS` keeps its category's own extras: line-break folding and escaping every slash. I'll have it scan for CR, LF and "/" and pass the runs between them through the shared string escaper. It then appends "\n" or "\/" itself, skipping the LF of a CRLF. `postJSNotification` switches to the shared string and JSON escapers, and `jsonForScript` goes away. The headers need the Strings include. Other callers of the old `escapeForScript` or `escapeForScriptElement` probably exist and still need a look.

Edge cases matter at buffer ends. A lone 0xC2 as the last byte must not read past the end, so that check guards `at + 1`. A truncated U+2028 fails the three-byte compare and passes through. Tests should cover several things:
- every escape round-trips;
- NUL and \v come out as \u0000 and \u000b;
- U+0085 and U+2029 are escaped;
- "<!--" and "</script" carry no raw "<";
- `escapeJS` folds "\r\n" and a lone "\r" each into one "\n" and writes every "/" as "\/";
- JSON whitespace newlines stay raw while DEL inside a JSON string is escaped.